Comparing a ticket with a drawing builds one list line per column, and a ticket can hold many columns. Each line is pieced together from many small temporary strings. Comparing the same ticket again throws the old lines away and allocates all of them anew. The board's "add column" command also builds the same kind of line with its own code. I want these lines produced more cheaply, and in one agreed way for the comparison and the board. The text must stay exactly as it is today, including for odd numbers a ticket file may contain.

Today the board's cmdAdd_Click builds a ticket line in steps. It takes vb::columnNumber(n + 1), which is the number right-justified to two digits with '0' and followed by a hyphen. It then appends a blank and each number, and finally " (0)". Every append may reallocate. The comparison side presumably builds its lines the same piecewise way, with "(m)" or "(m+b)" for the hits, though I still need to confirm that. With many columns and repeated comparisons, the allocations add up, and two hand-written copies of the format can drift apart.

I want a single routine, ticketLine, that sizes one buffer and writes the whole line into it. A sibling, writeTicketLine, writes into an existing QString and reuses its capacity when that is enough. compareTicket then takes the previous comparison's lines as a QStringList passed by value, so the caller can move them in. The strings are reused, and a ticket compared again needs no new room. The board calls ticketLine with empty hits, and vb::columnNumber can go, so the format lives in one place. Keeping columnNumber and only tidying the loop would still leave a temporary per line and a second copy of the format.

The edge cases matter because the text must not change. A column number from 0 to 9 gets a leading zero. Zero becomes "00". A negative number like -7 already has two characters, so rightJustified leaves it alone. Numbers can be 0, negative, or INT32_MIN and INT32_MAX, and their full decimal form must fit the buffer I size. The bonus appears as "+b" only when it is above 0. A column can be empty, which gives just the prefix and the hits. When writing into earlier strings, some are shorter and some longer than needed, and there may be more earlier strings than columns. A string that is also shared elsewhere must detach rather than be overwritten in place, or the other holder would see changed text.

Alongside this, the comparison's reference numbers become a WantedNumbers set. It uses a 128-bit mask when every wanted number lies in 0..127 and falls back to searching otherwise, so odd numbers outside that range must still count correctly.

The test should build the expected line the naive way, by joining pieces, and compare it for every column of every layout family. That covers same-drum, second-drum and both digit games, with a seeded generator that sometimes injects the odd values. It should then run compareTicket with 200 earlier strings of varying length, one of them also held in a separate QString. The lines must be equal to a fresh comparison, and the held copy must be unchanged. Finally, random direct calls with column numbers including negatives and large values, and columns of zero to nine numbers, pin ticketLine against the same reference.